Entry windows whose rows are written through a store, as the receipts window already does its deletes, still save edits and new rows through the result set's own write-back. There is no common way for such a window to hand the user's typing to its store and then come to rest on the saved row. Each window also re-implements reading pending-versus-stored values and repositioning after a delete. A shared path is wanted, so that charge and similar windows can save through their stores consistently.

Today EntryForm::Update runs the field rules, validate and writeBoxesToRow, then commits through the record set's edit mode. A window like frmRcpt that goes through a store has to do its own plumbing. It has a private lambda that reads either the pending value or storedValues by field index. It also has showAfterDeleted, which requeries and moves to the row after the deleted key, or to the last row. None of that is reachable by other forms, and there is no hook in Update for a store save. I'll add a protected virtual saveToStore that returns a small result (not a store, saved with the key column and key, refused, or changed meanwhile). Update calls it right after writeBoxesToRow. When nothing overrides it, Update falls through to the existing write-back, so ordinary windows keep their current behaviour. Saved goes to a private showSaved. ChangedMeanwhile calls lookAtChange, and both refusal outcomes leave the window's state alone.

showSaved cancels the pending update and clears the adding and editing flags. It then requeries, finds the row by comparing the key column's values as longlong, and reloads the grid. After that it restores the order, switches the entry state and gives cmdAdd focus when it is enabled. rowValue and showAfterDelete come out of frmRcpt into the base. When the table empties after a delete, showAfterDelete calls onMoveComplete rather than frmRcpt's showRow and afterMove, so that needs a check. Tests should pin down three things: a saved row ends up current after the requery, a refused save keeps the typing, and deleting the last row lands on the new last row.